The static exchange evaluation misjudges captures where the defending king is the last recapturer. A king can only take back when no attacker of the other side, including one hidden behind the capturer, can take it afterwards. Today such captures, like a rook taking a king-guarded pawn with a queen backing it up, can be judged losing and then dropped from the quiescence search. Exchanges should respect king legality so that these winning captures are found.

The exchange probably picks the least valuable attacker at each step, with the king at the end of that order, and treats the king like any other piece. That works when the king's recapture is legal. It goes wrong when the other side still has an attacker on the square, for example a queen revealed behind a rook on the same file. In that case the king cannot take, and the sequence should end before its move. I want the check inside the exchange loop itself. When it is the king's turn, it may take only if the opponent has no attacker left on the square after x-rays are revealed. The alternative is a special case for "square defended only by the king", but that would miss kings that come last after a longer sequence.

The tests should pin down both sides of the rule. A rook taking on g7 next to the king should count as winning when the queen stands behind it on g1, and as losing when it does not. The same pattern, with a bishop on the diagonal, should forbid the king's recapture on d5. The opposite case matters too: bishop takes pawn, knight takes back, rook takes knight, and the king may then take the rook because nothing is left, so that capture stays losing. I also want a quiescence case showing the g2g7 line is actually chosen with its expected score. The exact score should be confirmed against how scores are counted.